The receive-step box in the batch form sometimes snaps to the wrong multiple of 2.5 for values lying just below a half-step, such as 1.245 or 3.745. They probably end up one step too high. The committed value should be the nearest 2.5 multiple of what the user actually typed.

The StepAndIntervalBoxesSnapAndClamp cases show the behaviour I want for txtRxStep. While editing, what the user types is cleaned and clamped to 1000, and on commit it snaps to a 2.5 grid capped at 1000: "7" becomes 7.5, "3" becomes 2.5, "1" becomes 0, and "6.25a" is cleaned to 6.25. The likely fault is that the commit path rounds the typed number to a shorter decimal before snapping. Then 1.245 becomes 1.25, which is exactly half a step and goes up to 2.5, when 1.245 / 2.5 is just under 0.5 and should give 0. The same happens with 3.745: it should give 2.5, but passing through 3.75 would push it to 5. I still need to find where that extra rounding happens in the snap or parse path.

The fix is to snap the parsed value to the grid once, with no earlier rounding step. The clamp to 1000 stays as it is. It would be wrong to make the display precision or the snapping tolerance coarser, since that only moves the edge. I'll add two cases: "1.245" stays "1.245" while typing and commits to "0", and "3.745" stays "3.745" and commits to "2.5". Both sit just under a half-step boundary, so they fail whenever the value is rounded twice. The existing exact half-step case, 6.25, should keep its current result.